The kana round-trip tests hold the reader to the simple spelling even where it reads by its own rules. Only the random line generator skips those spots, and its list misses some pauses and digit neighbours. I want one shared, complete rule that both the random and fixed-text checks use.

Right now the random line builder calls its static `TellsApart`, which compares only the line's last character with the token's first. Its pause set has no `,` `.` `，` `．`, and its small-tsu, long-mark and wa set has no half-width forms. Separately, `InKanaAlphabet` admits any text built from kana, digits, punctuation, parentheses and blanks. A fixed text with a pause right before another pause, or a digit right before っ, still gets checked against `ReadingSpelling`, even though the reader reads those cells by rules its own tests cover. The rule lives only in the generator, so the two checks disagree.

I'll move the rule into the shared test header as `ReadsBySpelling`, which scans every adjacent pair of a composed line, and widen the sets. The generator passes it `line + token`, re-encoded to UTF-8. Scanning the whole line rather than just the seam also catches pairs inside a multi-character token. `InKanaAlphabet` rejects any line that fails it. An empty or one-character line passes. Tests should pin that 。。, 、）, ．、 and ５っ are left out, while ５か still round-trips.